The contact-sheet test walks the game's screens, saves a shot of each and reports anything drawn out of place. It still misses three things players see: the question asked before a new game starts, the notice a locked level's pin shows on the map when pointed at, and the price bubble over a shop lot. Nothing checks how these look, so faults such as a bubble hidden behind trees or banner text running off its image can go unnoticed. The sheet should capture these screens too, and the test should require them.

Today the app's menu driver works on the start screen and on two map visits. On the second map visit (`next == 2`) it sets `world.money` at frame 41 so the city pin appears. It presses that pin at frames 45 and 46, and at frame 80 it checks that the press opened the shop. `NameNewPlayer` presses `g_guiVocabulary[15]` at frames 82 and 83 and `g_guiVocabulary[16]` at frames 86 and 87, then types "Tess". None of these steps shoots the question that comes up between those presses. On the map the cursor never rests on a locked pin. In the shop the cursor stays where the pin press left it, so no lot's bubble is ever drawn. The test's list of expected screens lists only what is shot now.

I will fold the new views into the runs that already exist rather than add another pass, so the frame schedule stays one timeline. For the question, I add a `Shoot("confirm")` at frame 86, before the same frame's press. The first press has opened the question by then, and the second has not yet answered it. For the map notice I need a pin that is locked for a reason. At frame 1 of the second visit I set `profileLastLevel[currentProfile]` to 11 and `world.level` to 10. The furthest level then probably needs a building not yet bought. From frame 20 to 40 I hold the cursor on that pin at `ScaleX(370)`, `ScaleY(410)` and shoot "map_notice" at 40. That is one frame before the money is set, so the shot is taken before the city pin is added. Moving `world.level` is the risky part. I still need to check that it does not change which levels the sheet plays afterwards.

For the bubble, I hold the cursor from frame 60 to 79 at cell [4][5], offset by `ScaleX(73)` and `ScaleY(158)`. That lot should be the one the next level needs. The move runs only when `world.shopOpen` is set, so a press that failed to open the shop is left to the existing check at frame 80 and is not hidden by a stray cursor. The existing "shop" shot is probably taken late enough to include the bubble, but I should confirm when it fires. All positions go through the `Scene` scale helpers and the world's cell coordinates so they hold at both resolutions.

Capturing these screens will probably surface real layout faults, which need fixing alongside. The shop should draw the pending bubble after the decor places, so no tree covers it. Its task line should wrap well inside the banner image, at a narrower width than 850 design pixels. A shop unit test can pin the bubble down directly at 1280 and 1024 wide: it is drawn after the trees, and its pieces meet edge to edge with no gap or overlap.

In this test, the expected list gains "confirm" and "map_notice" in the order the run meets them. The breach report then covers the notice, the question and the bubble. The typed name must still come out as "Tess", which shows that the extra shot at frame 86 does not upset the naming sequence.